The Win32 edition's hooks are locked inside a class that lives only in its own source file and is marked final. Other editions cannot reuse them. The Linux edition wants nearly all of the same answers: catalogue text, timeouts, progress lines, the transfer-complete messages and the rest. It only needs to differ in a few places, such as how a drive's start line is worded and what is said when a drive's update begins. Copying every answer would let the two editions drift apart. The Win32 behaviour should be usable as a base that another edition can extend, and the Win32 edition must behave exactly as it does now.

At present the Win32 hooks are a `final` class called `Hooks` in an anonymous namespace. It overrides every `EditionHooks` member inline: `CatalogueText` picks Japanese or English text by `gCodePage`, `InquiryTimeout` returns 1000 or 5000 depending on `gIEEE`, `ShowTransferComplete` prints the 100% lines and, only when the drive does not re-flash, then the rebooting message, and so on. A single `constinit const` instance, `kHooks`, is the only thing built from it. Because the class has no name outside the file and cannot be derived from, the Linux edition can neither inherit these answers nor call one of them as a fallback.

The Linux edition needs that fallback. For example, its version of `Say` wants to handle only `kMsgStartDevice` when it comes with a line of its own, and hand every other message back to the Win32 path. So the class needs a real, shared name, `Win32EditionHooks`, declared in a header that other editions can include, and it must no longer be `final`. The members that Linux overrides, such as `Say` and `StartLine`, probably need to stay virtual through `EditionHooks`. I should check that the base declares them virtual, because `override` in the derived class will fail to compile otherwise.

I could copy the Win32 bodies into the Linux file, or have the Linux hooks hold a Win32 object and forward to it. Copying duplicates about thirty small answers that are meant to stay identical. Forwarding means writing every member twice. Inheriting keeps each answer in one place and lets the Linux class override only what differs.

Once the class is declared in a header, the bodies can no longer be inline members in this file. Each becomes an out-of-line definition that does exactly what it did before. The explanatory comments, such as the ones on the IEEE 1394 timeout, the pass-through reflash and the date separators, should move along with their functions. The anonymous namespace now closes before the definitions, because they belong to the named class. It reopens afterwards so `kHooks` stays private to this file, and `kHooks` becomes a `constinit const Win32EditionHooks`. For `constinit` to keep working, the class still needs constant initialization. That means no user-provided non-constexpr constructor and no members that need dynamic initialization; the header declaration has to respect this. `kJapaneseCodePage` stays file-local here. The Linux file will keep its own copy rather than take a new shared constant.

Nothing about Win32 behaviour should change. The same globals are read, the same strings are printed, and `ShowMsgId(kMsgRebooting, kStyleConsole)` still follows only the non-reflashing completion line. The header also needs the includes for `std::uint32_t` and `std::uint8_t` in its signatures. Whatever file picks up `kHooks` as the active hooks should need no edit, since the object keeps its name.

Tests should cover both sides. On Win32, a few representative answers should come out exactly as before, for example `HexLineLimit` returning 1023 and `InquiryTimeout` giving 1000 once `gIEEE` is not -1. On Linux, a class derived from the Win32 hooks should inherit untouched answers unchanged. The Linux `Say` should hand back to the Win32 `Say` whenever the code is not `kMsgStartDevice` or `own_line` is null.